The test that lists every message box the operator can meet no longer matches the program. It builds the order window through an old interface: filling its boxes one by one, calling menu handlers directly and using header locations that have since moved. It also misses two things the operator actually meets. Opening the product picker over a product register that ends part-way through a record shows a box, and closing the order window should end the program without any box. The test should reach each box the way the operator does, so the catalogue stays complete and honest.

Today the test sets up a printing folder, a message-box recorder and recorded print destinations, then creates `FrmMain` directly and fills it with `fillOrder`. It opens the picker by calling `mnuVisa_Produkter_Click()` and finds it with `visibleWindow`. It adds lines by appending rows to `ListView1()->reportModel()` and removes them with `RemoveSelectedLines()`. None of that is how an operator gets there. The pieces it leans on have also moved: the message box and list view now live under `widgets/`, the destinations under `printing/output/`, and the printing support header no longer provides `PrintingFolder` or `fillOrder`.

I'll rebuild the setup on the shared order desk fixture the other tests use. It gives me the folder, the window, the box recorder, `open<T>` on a named menu action, `choose` for menu items, and `lines()` for the line list. The order itself becomes a `core::Order` handed to `showOrder`: its head is set through `Order::Field` and its line through `OrderLine::fromList`. I considered reusing `sampleOrder` from the printing support. That helper fills lines by count, and `putFormFiles` beside it now also writes a payment-terms register. This test instead needs one specific line, then a different one after the order folder comes back. So I'll keep a small local `order124` and `orderLine` in an anonymous namespace and include only what the test uses. That way it probably won't pull in the poppler helpers either.

The destinations become a plain `printing::Destinations` whose printer and PDF-copy factories return `RecordingPage`s over local lists, installed through `Destinations::Override`. F9 still runs the whole print path, but nothing leaves the test. The two form images are copied into the desk folder by hand, since the fixture doesn't do that for me.

For the new box, the product register gets a second record, `"ABC-2","Halv"`, that stops mid-record. Opening the picker should report it with the critical icon and the title "Orderregistrering". The text should say the file could not be read, give the file path with `QDir::toNativeSeparators` so it holds on every platform, and give the reason: the file ends inside a record and the complete records before it are used. The picker still has ABC-1, so the later "zz" search that finds nothing and the add that fails with error 1001,06 behave as before. Removing the line now goes through selecting row 0 and choosing `mnuMinus`, which should still give error 1033,87 while the Order folder is gone.

Before printing, I recreate the Order folder and check that `mkpath` succeeds rather than ignoring its result. Then I show the second order and show the window again, because F9 goes to the active window and the earlier picker may have taken focus. The expected print confirmation text, with its 29 trailing spaces, stays as it was.

The test should fix the exact sequence of five boxes: the cut register, the missed search, the two errors and the print confirmation, each with its icon, title and text. After that, closing the window must return true and leave the count of shown boxes unchanged. That pins down that ending the program asks nothing of the operator.